The File menu's "Printer Setup..." item is greyed out, so users cannot choose page size, orientation or margins before printing reports. The item should work and open a page setup dialog. The choices made there should be remembered for the rest of the session, so that reports print the way they were set up.

Today BuildActions creates the PrinterSetupItem action and immediately disables it, like PrintItem next to it. Nothing in TMainForm holds printer state, so even an enabled dialog would have no place to keep its results. I want the action wired like its neighbours, with a public slot PrinterSetupItemClick. The form should own one QPrinter as a std::unique_ptr member, created lazily the first time setup is opened. That way startup never pays for a printer object, and later setup calls and printing share the same settings. A fresh QPrinter per click would discard the user's page choices, which defeats the purpose. I show a QPageSetupDialog for that printer through Prompter::Exec so it goes through the same modal path as the other dialogs.

The header needs a forward declaration of QPrinter, the slot and the member, and the source needs the two Qt includes. Because the member is a unique_ptr to an incomplete type, TMainForm's destructor probably has to be defined out of line where QPrinter is complete; this still needs a look. PrintItem stays disabled for now. A test should check that the action is enabled and that opening setup twice reuses the same printer, so page settings survive between calls.